The parameterised YesNo key test shows up in results as Keys/YesNo.OnlyYMeansYes/0, /1 and so on. A failing index says nothing about which key broke, and the numbers shift if cases are reordered. Each case should carry a readable name that stays the same from run to run.

Right now each Answer holds only a script and a yes flag, and INSTANTIATE_TEST_SUITE_P with Values(...) takes gtest's default naming, which is the case's position in the list. To read "/4" you have to count through the list, and if a case is inserted the later ones get new names. I'll add a const char* name as the first member of Answer and give each case a name made only of letters and digits: LowerCaseY, UpperCaseY, N, Enter, Esc, ShiftF1. The "+" in Shift+F1 can't go into a gtest name, so it has to be dropped. Then I pass probe::CaseName() as the name generator.

I'm adding a shared functor in the probe support header. It returns info.param.name, and the menu, edit-line, cursor and SplitPath suites will use it as well. A lambda in each file would work, but a single functor keeps every suite consistent. The names within a suite must be unique and legal, or gtest fails at registration. That failure is loud, so no extra test is needed. The existing expectations stay unchanged and are only renamed.